A batch conversion of many files rewrites its whole journal once for every file it keeps. That makes large batches slow, and the rewriting grows with the square of the batch size. The work per file should stay small. A run killed partway through a batch must still be undoable file by file, and a batch that finishes must leave a single complete journal. Stray lines from a crash, such as one cut short or one that is not JSON, must not stop anyone from reading the run or undoing it.

Today the journal is a single indented JSON document. WriteJournalText writes it whole to a new file, optionally syncs it, and renames it over the old one, so a reader never sees half of it. ReadJournal reads that one file and hands it to ParseJournal, which builds each JournalFile inline from its JSON entry. The whole-file rewrite is what guarantees a complete journal. It is also why a batch of many files pays for the entire list again on every file it keeps.

I want a cheap append-only companion file beside the journal. Its name is kJournalLogName, "journal.json.more", declared in the header. Each line in it is one JSON object: {"file": ...} records a file that was kept, and {"drop": kept} records one that was forgotten again. The caller can then rewrite the full journal only now and then, say at most once a second and at the end of the run, and append a line for each file in between. I could have tried appending into the JSON document itself. That would break the property that a reader never meets half a journal, and it would need fiddly in-place editing. A separate line log keeps the main file's guarantee and makes a torn write easy to spot.

To keep a log entry the same shape as a journal entry, I'll split the field mapping into FileJson and FileOfJson, both in an anonymous namespace. JournalFileText and ParseJournal will use them, as will the new JournalLogFileLine. Log lines are dumped compact, with error_handler_t::replace as the pretty dump already does. A path that is not UTF-8 still goes through path_hex, so the bytes survive the trip. AppendJournalLog opens the log with O_APPEND|O_CREAT at mode 0600, writes through WriteAll, and keeps errno across the close. It does not fsync, and the header says so.

Reading goes like this. ReadJournal parses the main file first, and if that fails it returns empty whatever the log holds. If it succeeds, TakeInLog walks the log. It stops at a trailing fragment with no newline, because that write never finished. It skips any line that throws a json exception, such as garbage or missing fields. A "file" line is added only when no entry with the same kept name is listed yet. This matters when a crash lands between the rename and the log's removal: the journal already holds those lines, and re-reading them must not duplicate anything. A "drop" line removes the entry with that kept name if one exists.

WriteJournalText must unlink the log after the rename succeeds, because the new journal now holds everything the log said. The unlink goes before the directory sync, so the removal is flushed along with the rename. The caller in the conversion program, which has to decide when to append and when to write whole, still needs a look and is probably where most of the throttling logic lives. Prune's byte count should keep ignoring the log just as it ignores the journal. A test there that appends a drop line would show whether it does.

Tests should pin down several things. A log-added file appears after the listed ones. A file already listed is not replaced by a log line with the same kept name. A drop removes the listed name, a non-JSON line and a cut-short tail are ignored, and a non-UTF-8 path round-trips byte for byte. The written identity and its hash come back intact. After WriteJournal the log is gone, and the next read gives the same count. An end-to-end test should kill a batch midway, check that the log exists, and confirm that undo restores all but perhaps the one file being logged when the process died.